The handler behind "Add Photos" in the left frame has grown into one long block. It runs the file dialog, drives the read-ahead decoding loop with its progress steps and Cancel, builds each slide and picks its pan/zoom preset from the thumbnail's shape, collects the names of files that are not photos, and selects the first slide. That makes it hard to read, review or change one part without touching the rest. I want it split into clearly named steps. What the user sees must not change: the dialog, the slide order, the progress steps, Cancel, the invalid-file messages and the selection.

Today `CLeftFrame::OnAddPhotos` does everything inline. It builds a `QFileDialog` on `window()` with the JPEG name filter and returns if the dialog is not accepted. It sets up a modal `CProgressWnd` ranged over the selected files. It fills `fullPaths` and `decodePaths`, leaving a decode path empty when the path length is not below `kImagePathSize`, and hands them to a `ThumbnailPrefetcher`. It then walks the paths: `WaitForThumbnail`, `prefetcher.Next()`, a new `CSlideItem` that gets `SetImagePath` and `AdoptThumbnail`, a preset chosen by comparing width and height, the push onto `g_slideList` with the count and modified flag updated, or an entry in `invalidNames` that is flushed to `ShowInvalidImages` once it passes `kInvalidNamesLimit`. Finally it selects the first slide when nothing is selected, and recalculates the layout.

Nothing here is broken. The trouble is that four separate concerns are interleaved, so the decision about which preset a photo gets sits in the same nesting as the Cancel handling and the message-box flushing. I plan to pull them into free functions in the file's anonymous namespace, next to `ShowInvalidImages`. One runs the dialog and returns an optional list, empty when cancelled. One picks the preset from a thumbnail's shape. One builds and appends a slide and returns false when it cannot. One runs the whole add loop against a given progress window. One does the first-slide selection on an `XListView`. `OnAddPhotos` then reads as: choose, set up progress, add, select, lay out.

I am keeping the progress window's creation and setup in the member function rather than moving it into the loop helper. It needs `this` as its parent, and its range comes straight from the chosen list's size. Passing it by reference keeps the helper free of widget ownership. I use free functions rather than new private members because none of them needs `CLeftFrame` state beyond `m_view`, and that can be passed in.

The edge cases have to come out identical. The preset thresholds stay exact: strictly wider gives left-to-right, strictly taller gives top-to-bottom, and equal gives zoom-in. The file name for the invalid list was computed before every slide attempt. Now it is computed only on failure, from the same `find_last_of('/') + 1` expression, so it is the same text. A path too long to keep still decodes nothing and still fails at `SetImagePath`, which sends it to the invalid list. A failed slide is still just dropped by its `unique_ptr`. Breaking out on a failed wait, on an empty `Next()`, or on `PeekAndPump(true)` returning false still skips the rest. The leftover names are still shown after the loop, with `PeekAndPump(false)` first so Esc closes the box rather than cancelling.

Nothing outside this file should need to change, since the helpers are file-local and the slot keeps its signature. I should still check that `<optional>` is available here, and that the globals the helpers touch (`g_slideList`, `g_slideCount`, `g_slidesModified`) are visible at namespace scope above where the helpers are placed.

For tests, the behaviour to pin down is the part that is now isolated. A landscape, a portrait and a square thumbnail should each get their preset. A mix of good and bad files should add the good ones in dialog order, list the bad ones by base name, and leave the count and modified flag set only when something was added. With no prior selection, the first slide should end up selected with anchor 1 and a selection count of 1. Cancelling partway should keep exactly the slides added before the cancel.